The teaching test harness can only drive and record single-character questions. Now that recognition can ask a person to type a whole line at once, the harness needs to record such questions and answer them with the line's text. It also needs to compare the result with the command-line tool run in the same mode, so the GUI and CLI are shown to agree when teaching by line.

Today each Question that TeachingRun records holds a character index, a symbol number, a box, whether the frame sits one pixel outside the character, and the typed text. CliText always builds the "ocr --teach" run without saying how to ask. The OCR settings now carry TeachWholeLines. A request with wholeLine set shows a line picture, so the character frame check and the per-character answer from labels do not apply to it. I will add a wholeLine field to Question. I will also add a SetWholeLines setter that writes session_.Ocr().TeachWholeLines. The constructor will turn it off explicitly, so the existing tests keep answering character by character.

When building a question in React, frameRed must stay false for a line question. The typed text should come from LineAnswer instead of Answer. CliText takes a wholeLines parameter that defaults to false and always passes --teach-whole-lines on or off, so the CLI never depends on its own default. The new test should check several things: that at least one whole-line question is asked, that there are many fewer questions than matrix entries (fewer than half), that the GUI text equals the CLI text given the same answers, and that a known line is read correctly.